Today a datagram handler on the UDP server only receives the bytes. It cannot tell who sent them, which local address they were sent to (so a broadcast looks like any other datagram), which port received them, when the kernel received them, or whether the socket has been dropping datagrams. The handler needs a per-datagram record with all of this, valid while that datagram is being delivered and absent otherwise. Handlers that only want bytes should keep working unchanged.

At present the listener thread hands the event thread the received bytes and the receiving binding, and nothing else. The arrival time and the local address are read from the control messages only for the recorder's benefit. The listener is being reworked to receive in batches and to carry a full record per datagram through the delivery callback: bytes, sender address and port, local address and port (host order), the kernel's real-time arrival timestamp, and the socket's drop count as of that batch. What remains is to let a handler see that record.

I don't want to change the handler's signature. The existing handlers, including this fixture's `extra` hook, take a plain byte array, and changing the signature would touch every caller. Instead the server keeps a pointer to the datagram it is delivering. It sets the pointer just before calling the handler and clears it right after. A handler that wants the details asks the server during the call and copies what it needs, because the record does not outlive the delivery. Outside a delivery, including before anything has arrived and after the last datagram, the answer must be null. That null case is an edge the test should check on both sides.

The test sends from a probe bound to 127.0.0.2 to two different loopback destinations on the same port, 127.0.0.3 and then 127.0.0.1. This probably relies on the server being bound to the wildcard address. The test then checks that each record shows its own destination in arrival order, the probe's address and port as sender, the server's port, and bytes matching what was sent. It also checks that the arrival time falls between the pre-send clock reading and a few seconds later, and that the drop count is zero. The test pulls in the listener header because the record type is declared there.